Adding a property to a PropertyGroup hashes and probes the name index twice: once to check for a duplicate and again to insert it. Property groups are built for every parsed dictionary entry, so this is wasted work on a hot path. A new name should be checked and indexed with a single hash, with behaviour unchanged.

Today PropertyGroup::Add calls index_.Find(name) to reject a duplicate. After creating the Property, it calls index_.Assign(added.name, &added.value). Assign hashes the name again and probes for an existing slot before it inserts. The name is already known to be absent, so both the second hash and the second probe are redundant. I can't just reuse the hash from the first lookup, because the key that gets stored must be the arena-kept copy from arena_.Keep, not the caller's view. That copy only exists once we know the name is new.

So the index gets a method that hashes once, checks the slot, and only then calls a callback. The callback builds the property and returns the kept view and value pointer to insert under the same hash. The grow-and-place code moves into a shared Insert that Assign also uses. The kept text equals the name, so reusing the hash is valid. A test should check that duplicates still return false and leave the value untouched, that byName_ stays sorted, and that lookups work after the table grows.